The comments in FeedOptimizerCommand are numbered "1.", "2. and 3.", "4. and 5." and "6. to 12.". These numbers belong to a step list that no longer matches the function, and one comment holds only numbers. They mislead anyone reading the code. The comments should explain each part of the function in words, with no stale step numbering.

FeedOptimizerCommand gets the optimizer host, puts it on machine slot 1 and runs the TransferDialog. It returns on Cancel or when qelEnabled is not 1. Then it calls TakeMasterModel, pushes an undo state and rewrites the feeds. The comments above these parts carry step numbers from an outside step list, and those numbers no longer line up. The comment "4. and 5." before TakeMasterModel says nothing else at all. I drop the numbering and keep the explaining text. The bare-number comment goes away, since the name TakeMasterModel already says what the call does.

I considered renumbering the steps to fit the current code. That would tie the comments to a list that will change again, and it would bring back the same drift, so prose alone is better. The change touches comments only, so behaviour stays the same and no test is needed. The separate Q_OBJECT addition to NumberField is its own concern. It probably needs moc to be rerun, and it does not touch this function.